When a request body can't be kept because descriptors have run out (EMFILE/ENFILE), a handler can't tell that apart from a full disk, and the service blames the upload rather than answering 503. There's also no way to ask how many connections the front could still take under the descriptor limit. As a result, a program started under a tiny `ulimit -n` seems to run but turns every client away.

Today FrontRequest only carries bodyLost, which is the strerror text set in loseBody. A handler that wants to answer "busy" instead of reporting a bad or lost body has nothing reliable to test, because matching on message text is fragile. So I want to keep the errno next to the text as bodyLostError, defaulting to 0. It has to be set in loseBody and carried by the move assignment, otherwise a moved request would lose it. The cloud service can then treat EMFILE or ENFILE the way its front does and answer 503.

For the startup check, I'd rather not have the program reimplement the ceiling arithmetic itself. I'll add a static connectionRoom() that refreshes the descriptor ceiling and subtracts what is in use plus the same reserve accept keeps, which is the larger of 2 and an eighth of the ceiling. It returns 0 when nothing is left and must never underflow. Tests should check that bodyLostError survives a move and that connectionRoom shrinks as descriptors are held.